Reading a large JSON document from a stream can hold far more memory than the document needs. Text is gathered in blocks that keep doubling, so the buffer can end up close to twice the document's size. For big files this is wasteful and can cause failures that need not happen. When the stream can tell how much is left, the text should be held in a buffer of about its real size. Reading must still start from wherever the caller's stream stands. Streams that cannot seek must still be read in full. Whole-document serialisation no longer belongs in this reading file.

Today readAll grows the string in blocks of std::max(kInputBlockSize, used). Each step resizes the string and reads into the new tail. That keeps the number of reads small, but once the stream runs dry the string has been resized for a block that was only partly filled. Its capacity can therefore stay near twice the text. parseJsonDocument then keeps that string alive for as long as the document, because the document's strings point into it. So the extra memory is not short-lived.

When the stream's buffer can seek, I can learn how much is left before reading anything. I'll use pubseekoff(0, cur) to get the current position, pubseekoff(0, end) to get the end, and pubseekpos to go back. Going back matters because the caller's stream may already be partway in, and reading has to start there, not at zero. If there is no rdbuf, the stream is already failed, or the seek returns -1, the answer is 0, meaning "unknown". A non-seekable streambuf falls into that case because its default seekoff fails. If end is not past the current position, the answer is also 0. With a known size, the first block is expected + 1. The extra byte lets that single read run into end-of-file, so the loop stops without a second, doubled resize. After that first block, the existing doubling takes over unchanged. I'd rather do this than add more special cases to the doubling, because the size hint is cheap and the fallback stays exactly as it is.

The stream can be wrong about its size. If it understates, for example because the file grew, the doubling simply carries on. If it overstates, the string is left with a large capacity it doesn't need. In that case I shrink it, but only when capacity exceeds 2 * used + kInputBlockSize, so the ordinary doubling path isn't penalised with a reallocation.

The serialisation helper, serializeJson, goes away from this file, together with BufferedOutput, kOutputBufferSize, and the writer and ostream includes. Its declaration comes out of the header. The root's writeDocument moves to a document writer that can emit parts as they are built. Any other caller of serializeJson still needs a check. The file comment should now speak only of reading and parsing.

A test should read from an istringstream that has first been advanced past leading junk. It should parse only the rest, which shows that the size probe restores the position. It should also read through a streambuf that hands over one byte at a time and cannot seek, which proves the block fallback still reads the whole document.